On the nutrient list in frmNutrientsHK, the "?" mark on each row opens that nutrient's information window, but only with the mouse. Keyboard users cannot Tab to it or open it. It should be reachable by Tab and open on Enter or Space, just as a click opens it.

In buildControls, each row's "info" mark is a plain widget with a pointing-hand cursor and an event filter on this form. The filter catches the click and calls lblNutrientInfo_Click(i) for that row. Because it is no button, it probably takes no focus and ignores keys, so the information is out of reach without a mouse. The picture slot's info label is the same kind of mark, and it is being given keyboard access through one shared helper in KeyActions; the "?" buttons in the advanced food search get Tab focus through their focus policy instead. I'll use pressable here too, passing a lambda that captures this and the row index i so that the key path runs the same handler as the click, instead of writing a second keyPressEvent filter in this form.

The existing click filter stays as it is. A test should check three things on a row's mark: it is in the Tab order, Enter, Return and Space each open the info window for that row's nutrient, and a click still does.